In fixed_diploid, the per-sample dosage work is written out twice: once in the loop over every sample and once in the loop over chosen sample positions. The two copies of reading the stored pair, the missing check, the over-limit flag and the dosage division must be kept in step by hand. A fix to one can easily miss the other. I want a single definition of one sample's dosage that both paths use. The output and the error messages for every input must stay exactly as they are now.

Today fixed_diploid computes `weight` and `limit` once from `phased`. It then branches on whether `sample_index` is null. Each branch has its own copy of the same body. That body calls stored_pair<Unit> to get v0 and v1 and reads the missing bit from status[i] & 0x80. It ORs into too_large without a branch, flagging when the sample is not missing and v0 + v1 exceeds limit. It divides weight * v0 + v1 by scale and writes kMissing or the dosage. The only difference between the copies is the output slot: out[i] in one, out[k] in the other.

I'll capture that body once as a local lambda, dosage_of, that takes a sample position and returns the value to store. It captures by reference so it can still OR into too_large. I prefer this to a separate helper function because the body needs values, status, weight, limit, scale and the running flag. A helper would need all of these as parameters, while the lambda keeps it short and lets the compiler inline it into both loops. The branchless flag update stays as it is, so the flag adds no data-dependent branch to the loops.

Edge cases stay with the callers. The size check on n_out and the bounds check that i is below n_samples still run before dosage_of is called. In the indexed path I cast i to std::size_t explicitly, because its type there may differ. The too_large check after the loops is unchanged. Tests should confirm identical output in both modes, phased and unphased. They should also check that missing samples give kMissing without raising too_large, and that an over-limit pair is still reported.